Messages about what happens to destination tables during a transfer reach only the global log, so someone running from the command line never sees them. That includes a table being created, a column being widened or failing to widen, and a column being typed from mixed kinds of values. These should also be shown on the command-line output, so the user learns what was done to their schema without digging through log files.

Right now `CreateDestTableIfMissing` and `TTableItemMapDestColumnOptions::CreateTableIfNeeded` log "Created table …" through `TLog::Global().Info`. `SourceColumnTypes` warns on mixed profiles through `TLog::Global().Warn`. The writer's widening messages also go only to `Global()`. `TLog::CmdLine()` exists as a separate logger, but none of these calls write to it, so schema changes stay hidden from a console user. I could add a second `TLog::CmdLine()` call next to each site. That duplicates the message-building and is easy to forget at the next site. Instead I'll give `TLog` one helper that writes a message to both loggers, with a flag that picks Warn over Info, and route every schema notice through it.

The mixed-profile message stays a warning. Creation messages stay informational. In the writer, the failed-widening message moves from Error to a warning through the helper. It is recorded in `unwidenable_` and collected in `refused` rather than failing the run, so warning level fits. A test should check that creating a table, and a mixed-type column, each produce the expected line on the command-line logger, with the right level, as well as in the global log.